When the screen already holds the most surfaces it can, a message that adds surfaces is refused whole and logged once, but it still marks the tree as changed, and that schedules a redraw. A flood of such messages past the limit therefore costs a redraw each time, for nothing. A message that a full screen refuses outright should cost only its reading. A message that crossed the limit and added some surfaces should still trigger a redraw.

At present RunBatch takes the tree lock and walks the records, calling batch.pfnRecord for each. The result lives only inside the loop, so once the loop ends nothing is known about how it stopped. The END_TREE_CHANGED case then calls SetTreeChanged every time. That probably sets SS_DEFERRED_REDRAW, which is what the test checks. To skip that call I need two facts afterward: that the last record came back RECORD_REFUSED, and that the surface index did not grow. I hoist iDone out of the loop, starting at 1, and record pIndex->Size() before the batch runs. A refusal alone isn't enough, because a batch that crossed the limit kept the records that fit and did change the tree. So I also require that the size is unchanged.

I'd rather compare the index size than add some "anything changed" signal to every record handler. The size is cheap, and it covers exactly the full-screen case. If IDIndex() returns null, I keep the old behaviour and mark the tree changed. An empty batch leaves iDone at 1, so it is not treated as refused. Only the END_TREE_CHANGED path is touched, and END_REDRAW still invalidates as before. The test should check two things. After the crossing batch the deferred-redraw flag is set. Then, with the flag cleared, a whole refused message leaves it clear, the size is unchanged, and exactly one log line is written.